When a BLAM script finishes in the window, the end screen says little. A clean run shows only "Press Space to Escape!". A run with failures shows just a count of the failed statements. The user cannot see where the pictures went or what went wrong without reading the terminal.

The end screen should now say what came of the run:
- On success, a "Done" line in green naming the pictures and their folder.
- On failure, the count in red, then the first failure and where the outputs went.

The real-window test should confirm this as it is drawn on screen, not only as text.

The window test runs a small script under Xvfb. The script makes two pictures of cubic.func and then writes a line into a pipe. At the end the test looks for one lit band of text at the status baseline (x 200 to 600, y 284 to 302) and nothing lit from y 308 down. It also expects standard error to be empty. That check relies on the end message being a single line, the prompt alone. Once the status scene says "Done: …" above the prompt, or lists a failure, the first failure and an outputs line, there is more text below 308, so the check would fail or stop meaning anything.

I want one window run to cover the harder case, the failure screen. Starting Xvfb and the program is costly, so I won't add a second run. The headless scenes test already checks the exact text for both the clean run and the failed run, so here I only need layout and colour. I put a misspelt "use Bogus" at the top of the script. The later "use RungeKuttaSolver4" still picks a real solver, so the rest of the test holds as it is:
- the pipe line is unchanged;
- stdout still counts two "Cooked fractal in: ";
- the two TGA files still have their full size;
- close still returns 0.

Standard error, though, must now contain "use Bogus: unknown solver" instead of being empty.

For layout I write a general check for a given number of status lines. It starts at baseline 300 and steps 19 pixels per line. Each line's band must have at least 30 lit pixels. The title must be shown. Nothing may be lit below the last line, which also proves the progress bar and the statement line are gone.

The first failure for an unknown solver lists every solver name, so it will wrap. How many lines it takes depends on the font and the width. So I accept any total from four to seven lines, rather than fixing a count that a small change in the wording would break.

Colour is what tells success from failure at a glance. I add red and green pixel predicates next to the existing light-blue one. Each requires one channel above 150 and more than 40 over the rival channel. The failure screen must have over 30 red pixels in the top line's band. I rework the "done" predicate to two lines with over 30 green pixels, so it stays correct for any caller. The status scene's drawing code must really colour the headline this way, and that still needs a check when I change the scene.

The awaited scene keeps its "blamfinished" name. The test should establish the following:
- The failure screen appears within the timeout, with a red headline and four to seven lines with nothing beneath them.
- Space still leads back to setup.
- The bogus solver's warning reaches standard error.
- The outputs still come out complete despite the failed statement.